The same double-quoting of untrusted text exists in three places. The pretty printer escapes non-ASCII either as code points or as bytes. A command-line helper keeps valid UTF-8 characters but escapes C1 controls. The SNMP collector borrows the pretty printer's byte mode. The copies can drift apart, and the C1 handling lives in only one of them. We want a single quoting routine in the UTF-8 utilities with all three treatments of non-ASCII, and tests that fix each one's output.

Today pretty::Quote takes a NonAscii choice. In kCodePoints mode it decodes a UTF-8 sequence with utf8::Decode and writes \uNNNN, or \UNNNNNNNN above 0xffff. Otherwise, and for anything that does not decode, it writes each byte as \xNN. The command-line Quote in the other file keeps its own hex table and its own switch. It copies a decoded character raw unless its code point is below 0xa0, which it writes as \u00XX, and it writes invalid bytes as \x. Both share the named escapes for quote, backslash and \a \b \f \n \r \t \v, and both write other control bytes and DEL as \xNN. The snmpcollector quote just calls the pretty byte mode.

I will move one implementation into the utf8 library, which already owns Decode, with three modes: kEscapeCodePoints, kEscapeBytes and kKeepCharacters. I could add a third mode to pretty instead, but then a command-line helper and the collector would depend on the pretty printer for a string utility. pretty::Quote becomes a one-argument wrapper fixed to code points, its enum goes away and its header comment is rewritten. The other two callers switch to the utf8 call. Any remaining users of pretty::NonAscii probably need a look.

The tests should pin these cases for each mode: the empty string, plain ASCII with a percent sign, every named escape, NUL/ESC/DEL as \x, é as \u00e9 or raw, U+202E kept raw only in kept mode, and an astral character as eight-digit \U. Kept mode must still escape C1 U+009B as \u009b. A stray 0xff followed by a truncated three-byte sequence must come out as individual \x escapes, with the following ASCII letter intact, in every mode.